The GTK runtime sits in a flat `runtime_gtk` namespace and still refers to framework types by their old flat names such as `framework::TrayIconSettings`. It should follow the nested layout the framework now uses, with `runtime::gtk` and `framework::core`/`framework::base`, so that it keeps building and reads consistently.

Today the tray host header declares `TrayHost` inside `runtime_gtk`. Its constructor takes `framework::TrayIconSettings` and `framework::TrayCallbacks`. The framework types it depends on appear to live in sub-namespaces now: tray, menu and mouse types under `framework::core`, and `fatal_error` under `framework::base`. So the old qualified names probably no longer resolve. `framework::Result` and `framework::make_error` keep their flat spelling in the menus code. I could add using-aliases to bridge the gap, but that would hide the new layout and leave two spellings around.

I'll rename the namespace to `runtime::gtk` in this header and qualify the constructor parameters with `framework::core`. The matching source file needs the same treatment, and so do the menus and status icon headers and sources, which share the namespace and the old names. Any callers outside the GTK runtime that name `runtime_gtk` still need a look. The real test is that everything compiles and the tray and menu behaviour stays unchanged.